Looking up a NUL-terminated narrow (one-byte) string inside a serialized message-format argument block is slower than it needs to be. It walks the block one unit at a time with a compare call per byte. Narrow strings are the usual case, so lookups should be faster while accepting and rejecting exactly the same inputs.

Right now SwizzledStringAt first checks numArgs and offset against blockLen. It then gets the code unit size from StringUnit(arg.type) and loops from offset in steps of unit. At each position it calls memcmp against a small zero buffer until it finds a zero unit or fewer than unit bytes remain. For one-byte strings this costs a memcmp per character, when a single scan for a zero byte would do. I'll handle unit == 1 separately with one memchr over block + start for blockLen - start bytes. If no zero byte turns up, it returns false. Otherwise it sets *str to block + offset and returns true, the same as before.

The bounds checks before it already ensure offset < blockLen, so the length passed to memchr is at least one and never wraps. I'm keeping the memcmp loop for wider units, because each terminator there has to be a whole aligned unit of zeros. A byte-level search could land on a zero byte in the middle of a unit. A test should cover narrow strings that end right at the block's last byte, narrow strings with no NUL before the end, and wide strings whose units contain zero bytes but are not all zero, so those still get rejected.